The 关于 dialog's 详情 only lists the problems that kept the file for every user from counting. An administrator looking there also needs to see what this machine actually uses: the settings folder and where it was named, the lock, and whether a copy is running. That is the same report the command line's --status prints, so both should agree.

Today showAbout in WindowMenu fills the details with KnownPreferences::problems(Preferences()) joined by newlines. That only explains why the system file did not count; it says nothing about the folder in use or how the program starts at login. The status text that --status prints is built from facts that main holds (the preferences, the parsed options, the settings folder and where it came from, the login arguments). The menu does not know them. So I let the menu take a callback, a std::function<QString()> set through setStatus and kept in m_status, rather than making the menu depend on MachineStatus and the command-line options directly. This needs <functional> in the header.

When no callback is set, showAbout still shows the old problems list, so other users of the menu behave as before. In main the callback builds MachineStatus::Facts with "正在运行（就是这个窗口）" as the running state and readWaitMs set to 400, so a stalled share cannot freeze the window for long. A test should check both paths: with a callback, its text appears in the details, and without one, the details are the problems list.